The test rigs that simulate a product meter always have it answer as fast as it can. I can't build a rig whose simulated meter answers at the real serial line rate. Benches and tests need that to measure or exercise timing that depends on the line speed. Today the only option is an unrealistically fast meter.

TSimulatedProduct builds a sim::ProductMeterConfig from the sample product and sets only its baudrate from meterBaud before starting the SimProductMeter on the pty. TProductRig forwards stem, meterBaud and folder to it. The meter config apparently supports pacing through a paced field, but the rig gives callers no way to set it.

I'll add a trailing bool paced parameter, defaulting to false, to both constructors. The TSimulatedProduct constructor copies it into config.paced, and TProductRig forwards it. Putting it last with a default keeps every existing caller compiling and behaving as before, which matters because folder already has a default. The cost is that a caller wanting pacing must also spell out the folder. I'll note in the header comment that a paced meter answers at the line rate. A test should check that the default rig still answers unpaced and that a paced rig's answer time scales with meterBaud.